The local helper that zeroes and clears request buffers in the single-instance hand-over code has a very generic name, `Wipe`. That name can clash with, or be confused with, other wipe helpers elsewhere in the project. The helper should get a name that clearly says it works on byte buffers. Nothing about how requests are sent, received or cleared should change.

Today `Wipe(QByteArray&)` fills the array with '\0' and then clears it. It is called from three places. The first is the `finish` lambda in `SingleInstance::OnConnection`, after the request is split into parts. The second is the `readyRead` handler, when the buffer reaches `kMaxRequest` without ending in the "\0\n" terminator. The third is `HandOver`, right after the request bytes are written to the socket. The name carries no hint of its argument type. In a codebase that probably has other things called `Wipe`, it invites ambiguous lookup or an unintended overload match, and it is unclear at a glance which wipe a reader is looking at.

I could qualify the calls or move the helper into a dedicated namespace. Renaming it to `WipeBytes` is the smallest change, though, and it makes each call site self-describing. I'll keep the body exactly as it is and update all three callers. I still need to search the rest of the project for any other reference to this helper, though it is probably file-local. A test should confirm that behaviour is unchanged. A hand-over round trip should still get "OK" back and deliver the split parts. An oversized request without the terminator should still abort the connection.